The UI test sources for the obstacle and horizon editors have drifted from the project's formatting conventions. The access specifier for the private slots sits flush with the class keyword instead of being indented, a few statements run past the line-length limit on a single line (a range-for loop with its body inline, a long QCOMPARE), and one test function ends with a stray blank line before its closing brace. These files should read like the rest of the codebase, so that running the formatter over them produces no changes and later diffs stay limited to real edits.

The test classes ObstacleEditorTest and HorizonEditorTest declare `private slots:` at column zero, while the style the formatter enforces probably indents access specifiers by two spaces. In the obstacle test, closingOffersToSaveAndLowersTheSkyViewFactor has a range-for over kCorners with the QTest::mouseClick call on the same line. That line is too long, and the formatter would split it. germanCaptionsReachEveryEditor has a QCOMPARE on the AktualBtn caption that also runs over the limit. doubleClickOpensTheDialogButNotWhileAdding ends with an empty line right before its closing brace. The horizon test has the same kind of over-long loop in pickButtonsTrackBarsAndTheAlbedoDisplay.

The point is to match what the formatter emits, not to hand-style things differently. I indent the access specifier by two spaces. I move each loop body onto its own indented line without adding braces, since braces would be a style choice the formatter doesn't make and would make the output differ from its result. The long QCOMPARE gets broken after the first argument, with the expected QString aligned under the first argument. I drop the trailing blank line. Nothing semantic changes: the corners, offsets like `corner - QPoint(0, 40)`, the click points, and the expected strings such as "Karte &aktualisieren" stay exactly as they are.

Other test files in the same directory probably have similar drift and are worth a look, but I only touch what the formatter flags here. No new test is needed. The check is that the suites still compile and pass unchanged, and that a formatter dry-run over these files reports nothing.